The rate graph's history object announces a change on every sample it records, so the window redraws the graph once per tunnel report. Instead it should announce at most once per tick of the window, and not at all when no sample came in since the last announcement. That way every figure updates in one frame a second.

Today RateHistory::add appends the sample, recomputes the rounded scale top and emits changed right away. That is why the unit test expects samples + 1 change signals: one per add, the burst sample's add included. Each add ends in a repaint. I want add to only mark the history as having unpublished samples. A new publish call then emits changed once, and only if something is pending. The core's online-activity tick can drive it, and it can hold off while the window is hidden. I could debounce inside the history with a timer, but that would not line up with the other figures, which the core already pushes on its tick.

clear still emits straight away and resets the pending flag, so a stale publish after clear stays silent. The test should check that nothing fires during the adds, that two publishes in a row give exactly one signal, and that clear brings the count to two.